A window that is centred before it is shown can open with its title bar above the top of the screen. This happens when it is as large as the screen's free area (for example with large text), because many window managers only report the frame once the window appears. Such windows should end up with their title bar and borders inside the free area. A position the reader chooses later by moving the window must be kept.

Today `centreOnScreen` works out the decorations as frameGeometry minus size. If that is null, it forces a platform window with winId() and asks the QWindow for frameMargins(). It then shrinks the minimum and the size to the free area less those decorations, centres the frame and clamps the top-left to the free area. Under a reparenting window manager the margins are probably still zero before the window is mapped. The window is then fitted with no room for a frame, and once it is framed its client area stays at the top of the free area, so the title bar sits above it. Asking harder before show cannot help, because the frame does not exist yet.

I want the placement to fit the window once more, the first time it is shown and its real frame is known. After that it should stop watching, so a later move by the reader is left alone. That needs an event watcher tied to the window, which is more than a helper in this widgets file should carry. I'm moving `centreOnScreen` into a placement unit of its own and dropping it, its QScreen/QWindow includes and its declaration here. Callers and the existing tests then need that header included instead. A test should first place a frameless window that is larger than the free area and check it fills that area exactly. It should then give the window a frame and show it, and eventually expect the whole frame inside the free area, with the client top offset by the frame's top margin. Finally, a manual move afterwards must stick.